When a build level has many members and a seed order is set, ordering the seeds by key is done on a single thread and shows up as a serial step in an otherwise parallel build. The seed order should be computed on the threads available for that level. The result must be exactly what a stable sort by key gives, for every thread count and every member count, including members with equal keys. The build has to produce the same hierarchy however many threads it runs on, so ties must always break by original position.

Right now the SeedPicker constructor returns early when keys are empty or any key is NaN. Otherwise it fills order_ with 0..count-1 and calls one std::stable_sort over it, on whatever thread built the picker. Builder2::Seeds also computes the keys in a serial loop before passing them in. For large levels this is a serial stretch between parallel phases. Both parts should use the level's thread budget, with keys computed in blocks through ParallelFor and ThreadsFor(n) handed to the picker.

I want the exact order a single stable sort produces, so a parallel sort with unspecified tie order will not do. I will cut order_ into a power-of-two number of runs. Each run covers count*run/runs up to count*(run+1)/runs, so uneven counts are fine. Each run is stable-sorted on its own through ParallelFor, and then adjacent runs are merged level by level with std::merge. std::merge takes from the first range when keys are equal. Because the runs are contiguous slices in index order, that rule keeps lower original indices first, and the result equals the full stable sort. A power of two keeps every merge level pairing runs evenly. The merges alternate between order_ and one scratch vector, and at the end I swap that vector in if the result landed there.

The run count doubles only while it stays within max(threads, 1), so a zero or negative thread count is harmless. It also doubles only while every run keeps at least kLeastPerThread members (1024). With three threads I get two runs. Small counts end with a single run and fall back to the plain stable_sort. The NaN scan path and the empty-keys path stay untouched. ParallelFor comes from foundation/parallel_for.h, which the header now needs to include. I am also lowering the thresholds elsewhere for sharing work across threads, so mid-sized levels benefit too.

The test needs to pin down that, for several thread counts (1, 2, 3, 8), picker.At(p) matches a reference stable order at every position. It should use counts that the runs do not divide evenly, such as 4095, 5001 and 40001. Keys should come from few distinct values, so equal keys meet across run boundaries and any tie-order slip shows.